The command-line tool cannot yet drive the parts window, where the capacitor and inductor series and the voltage margin are chosen. A user who runs "spice" gets only ideal values and has no say in which commercial E-series the capacitors and inductors are rounded to, or how much voltage headroom is asked of them. I want the command line to accept the capacitor series, the inductor series and the voltage margin by name. Each should start from the window's own default, be checked like the other fields, and be listed in the usage text.

Today the header knows two tables of input fields, kInputFields and kRealCircuitFields. Each place that walks every field builds its own two-element list of spans: RecordingControls' constructor, FindField, the CLI's FieldNames, and ClassifyMessage. The parts window (form5) holds a margin text box and two combo boxes for the series, and none of them is reachable by name. Adding the margin as a third table would mean editing four loops and hoping none gets missed. So I am defining kPartsFields, holding a single margine field on form5::Text1 with default "1.5" and its missing and invalid messages, plus kFieldTables, which lists all three spans in usage order. Every walker then loops over kFieldTables. That lets FindInputField resolve margine=, lets the message classifier recognise its error texts as field checks, and lets the recording controls seed its default, all without special cases.

The two series are not free text, so they do not belong in InputField. I am adding a small ChoiceField that holds a control, a command-line symbol and the initial list entry: serieC on Combo1 starting at "E24", and serieL on Combo2 starting at "continua". kChoiceFields collects both so the recording controls can seed them. The name ChoiceField is already used by the analyses' option-button choices, so that type and its helpers need renaming to OptionField, FindOptionField, SelectOption and SelectedOption, or the two will collide.

Around this, the parser has to validate series names (probably through a ParseSeries helper), handle coppie= and distinta=, mark partsGiven whenever a form5 field appears, and main has to push these values into the UI. Tests should pin down that margine= is found and defaults to 1.5, that a bad serieC value is rejected, that the usage names include the new symbols, and that the recording controls start the combos at E24 and continua.